Right now the file layer picks the temporary-file directory on its own when it makes a temp name. It reads TEMP, TMP and TMPDIR through an environment store. Every caller, this Python client-user diff among them, is therefore tied to that hidden lookup, and tests have to change process environment variables to steer it. The temp directory should be looked up in one place with the other host facts and passed in explicitly.

Today `PythonClientUser::Diff` calls `MakeTempInTempDir()` with no arguments. Inside, the file layer calls its own static `TempDirectory`. That builds an `EnvironmentStore`, sets it to the file charset, and walks TEMP, TMP, TMPDIR, falling back to /tmp. The file layer ends up owning an environment lookup that belongs with host facts like the ticket and trust file paths. It also forces tests to call setenv/unsetenv on TEMP. I'm moving the lookup to `HostFacts`. I'll add a store-taking variant plus a convenience one that uses a temporary store in the file charset, and have `MakeTempInTempDir` take the directory as a `StrPtr`. Keeping a default argument would just keep the hidden coupling.

The old signature goes away, so every caller has to change. That means the diff source copy, the built-in diff result, the Apple fork spill file, the client services open and edit paths, and here. Each now needs the hostfacts include and passes `HostFacts::TempDirectory()`. The lookup order and the /tmp fallback have to stay exactly as they were. The file-sys test should pass the directory directly instead of changing the environment, and still check the name prefix, the .tmp suffix and deletion on close.